A window layer, such as a back buffer that covers only part of a frame, needs to have the frame paint into the cairo context the layer supplies, instead of into the frame's own surface. Today a layer cannot reliably get the frame's background and child views drawn through its own context. It should respect the layer's existing user-space translation, draw only the requested area, and leave the context's transformation unchanged afterwards so the layer can keep using it.

I want a frame to paint a given dirty rectangle into a cairo_t that the caller owns, probably through a paintFrame function declared in the cairo frame header. The case that matters is a layer whose buffer maps to a sub-area of the frame. The caller translates the context so frame coordinates land correctly, for example by -10,-10 for the lower-right quarter of a 20×20 frame. So painting has to work in the caller's user space. It must not reset the matrix to identity or assume device coordinates match frame coordinates. It should clip to the update rect and wrap its work in a save and restore, so any transform or clip it sets does not leak back to the layer.

The test should pin down several things. The frame's background colour and a child view both reach the buffer at shifted positions: the red 3×3 view at 12..15 must show up at buffer pixels 2..5, and blue must fill the other 91 pixels. A second paint call for a rect that falls entirely outside the buffer must draw nothing visible. That guards against the second call repainting over the first or spilling outside its clip. After both calls, user point (10,10) must still map to device (0,0), which shows the layer's transformation is intact. I'll use Testing::ImageSurface for the buffer and countColor for the checks, and destroy the context before counting pixels.